When a macro that expects arguments is used without any, the error message names the last word read, in parentheses. Today a blank line or a comment-only line between the directive and the use wipes that word out, so the message loses its context. The word should carry across such lines, because they read no token.

Right now AssembleStatement calls preprocessor_.SetLastWord on every statement. It passes the upper-cased mnemonic when the mnemonic is a directive-like word, meaning it does not start with a letter or underscore and is not "=". Otherwise it passes an empty string. A blank or comment-only line has an empty mnemonic, so it clears the word. The preprocessor's missing-argument message then shows nothing after a ".org" that was followed by an empty line. My fix is to skip the update when the line has neither a mnemonic nor a label. Only lines that actually read a token should change the last word.

A label alone still counts as a token read, so it clears the word, and so does an ordinary mnemonic like nop. The tests should pin down four cases. A directive on the previous line gives "(.ORG)". The same directive with a blank line and a comment line in between still gives "(.ORG)". A nop in between gives an empty word. A lone label in between also gives an empty word.